Every GUI test suite sets up the shipped English language module with the same few lines in its initTestCase: point the language manager at the Lang folder under the binary directory, scan the modules, and select English by LCID. The copies have already drifted apart. The device dialog tests require at least two modules and compare against std::int64_t, while the others require only one and compare against qint64. The device dialog tests also list the four password fields twice, in two data functions. The tests should share one way of doing each of these, so the setups cannot drift further.

The device dialog test's initTestCase does three things for the language. It sets the module folder to QUORVEX_BIN_DIR "/Lang". It verifies that ScanModules returns at least 2. It compares the result of SelectLanguageByLcid(LCID_ENGLISH) against std::int64_t(LCID_ENGLISH). The picture, compare, timeline, relay pane and undo tests each have a near copy of this that checks only ScanModules() > 0. On top of that, passwordFieldsAreMaskedAndLimited_data and tooLongPasswordIsRefusedBeforeClosing_data each declare the same kind and field columns and the same four rows. Those rows are the password entry field and the current, new and repeated password fields of the change-password dialog. Adding a password field would mean editing both lists and hoping they stay the same.

For the language setup, I'll call a shared test helper, UseShippedLanguage(lcid), from a TestLanguages.h header. It returns a bool that each initTestCase wraps in QVERIFY. Returning a bool fits better than putting QVERIFY/QCOMPARE inside the helper. QTest macros only return from the function they expand in, so a helper that used them would not stop the calling initTestCase on failure. I still have to decide which module-count check the helper keeps. This test's ">= 2" may not survive; that needs a look when I write the helper. The fuzz target has the same boilerplate of scanning and loading every shipped module. It gets a matching LoadShippedLanguages, although it uses QUORVEX_LANG_DIR and FUZZ_CHECK instead of QTest.

For the password rows, I'll make a free function PasswordFieldRows in the anonymous namespace, next to MakeDialog. Both _data slots will call it. QTest::addColumn and QTest::newRow work on whichever data function is currently running, so calling them from a helper is fine. Keeping the rows in one place means both tests always cover exactly the same fields. The row names and the kind/field column types stay as they are, so the QFETCH calls in the test bodies need no change.

To check this, each suite should still pass its initTestCase, and the two password tests should still report the same four row names. If the shipped modules are missing, the helper should fail cleanly as a QVERIFY failure in initTestCase rather than crash later. The test files still include LanguageManager.h, which is probably still needed for Language::LCID_ENGLISH.